The panel sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably do not. Each file keeps its private helpers in an anonymous namespace, and several files use the same short names there, such as a band-name table, a band-column struct, an amber colour, a preset text colour and a using-declaration for the shared colour helper. When the files are merged, these names collide or become ambiguous. The panels must look and behave exactly as before. Only the build should change.

In this file the anonymous namespace holds several helpers. There is a `using PanelControls::colour` declaration, a `bandNames` array of five titles from "LOW" to "HIGH", a `doublePressMs` constant, and the `headerColour` and `smallLabelColour` helpers. It also holds a `BandColumn` struct that describes one band's column of controls and is passed to `layoutBandRegion`. Both `buildMultiPage` and `buildMsPage` read the titles from `bandNames`, and `layoutMultiPage` and `layoutMsPage` fill a vector of `BandColumn`. The sibling panel files follow the same pattern with their own short names: `amber`, `presetTextColour`, and the same `using` line.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When a build concatenates several .cpp files into one unit, all those anonymous namespaces merge into one. Two files that each define `BandColumn` or `amber` differently then give a redefinition error. The `bandNames` array is awkward in its own right, because the members `multi.bandNames` and `ms.bandNames` sit beside it. That does not break anything, but it reads badly and is an easy place to confuse the two. The `using` declaration pulls `colour` into the merged namespace, where it can clash with or shadow other uses of that short name.

The fix I prefer is to keep each helper local and give it a name that cannot be mistaken for another file's. `bandNames` becomes `bandTitles`, `BandColumn` becomes `PageBandColumn`, `amber` becomes `maxAmber`, and `presetTextColour` becomes `presetDisplayTextColour`. I will drop the `using PanelControls::colour` line everywhere and write `PanelControls::colour` in full at each call site. There are only a handful of calls, and the qualified name makes it clear where the helper comes from. I could wrap each file's helpers in a named namespace of its own, or move the shared ones into a common header. Either would mean more churn than these few renames, and the shared header would couple files that do not need to share anything. Switching unity builds off for these files would also work, but it only hides the problem.

Every reference must follow each rename. In this file that covers the two label loops, the `layoutBandRegion` parameter type and the two column vectors in the layout functions. In the other files it covers the drive readout cell and the band trim bar fill in `MaxPanel::paint`, and the preset display label colour in `AnalogEqPanel`. The values themselves stay the same: the colour arguments, the `(255, 154, 46)` amber and `0xC7FFFFFF`.

Other names still need a look. This file defines a `smallLabelColour()` function, and another panel file defines a `smallLabelColour` uint32 constant. If those two files ever land in the same unity chunk, the names will collide. `doublePressMs`, `soloTooltip`, `headerColour` and the `KnobText` tables such as `msGlobals` and `verbKnobs` should also be checked against the other sources. I will search the panel files for duplicate anonymous-namespace names rather than assume the renamed ones are the only conflicts.

Testing should check two things. First, the project compiles with the panel sources combined into one unit. Second, nothing visible changes. The band headers still read LOW through HIGH in the multiband and M/S pages, and the header, verb name, profile label, amber drive and trim colours and the preset display colour all match what they were before. A screenshot or pixel comparison of each page would catch an accidental change to a colour argument.